Hidden-line surface plots lose lines that should be visible. On a surface, each grid segment starts exactly where the previous one ended, on the horizon that segment left behind. A segment that begins on the upper horizon and then rises above it should be drawn from its first column. Today that case is mishandled, so visible pieces go missing. The worst case is a flat plane seen from above, which hides nothing of itself but comes out with gaps. Every visible segment should be drawn whole, in the right colour, and the horizons should be updated to match.

The horizon drawing routine, `Horizons::draw`, decides column by column whether a piece of a projected segment lies above the upper horizon, below the lower one, or between them. Pieces between the horizons are hidden. The nearby tests cover pieces that cross from below to above, and hidden pieces between the horizons. The boundary case they do not cover is a piece whose start lies exactly on a horizon. On a surface that is the normal case, not a rare one: the end point of one segment raised the horizon to its own height, and the next segment starts from that very point.

Probably the comparison at the start column treats "equal to the horizon" as "not above it". The first column then counts as hidden, and the piece is either dropped or clipped to start somewhere later. Because this happens at the shared vertex of every segment, the loss adds up over the whole grid. A flat plane seen from above shows it most clearly, since every segment sits on horizons the earlier rows created.

I want the visibility test at the first column to look at where the piece is heading. A piece starting on the upper horizon and rising is visible from its first column. I prefer that to loosening the comparison to allow equality everywhere. That looser rule would make pieces that only touch a horizon and stay inside it count as visible, which would break `HiddenPieceBetweenTheHorizonsIsNotDrawn` and the crossing cases. The same reasoning should apply in mirror form to a piece that starts on the lower horizon and falls below it. I need to check that branch too, and that the horizon update still raises `top` along the drawn piece.

The first test should set up a flat horizon, with top and bottom both at 100 in every column, and draw from (10,100) to (50,80). It should then require exactly one line, coloured RED, with exactly those end points, and it should require that the upper horizon at column 30 is now 90. That pins the start point, the colour and the update.

The second test is an end-to-end check through `hidden_surface`. It uses a zero-valued 6 by 5 grid viewed at 45 and 60 degrees. The test adds up the projected lengths of all grid edges and compares that with the total length of the recorded lines. Page positions are whole points, so the totals cannot match exactly; a tolerance of 1% of the grid length allows a few points per segment. That is tight enough that missing segment starts would show. I also have to include `<array>` for the end-point comparison.